Several tests replace a global map service, such as the wrap-width hook, and restore it by hand at the end. If an assertion throws or the test leaves early, the replacement stays installed and leaks into later tests. Each override should be undone automatically when it goes out of scope.

In the legacy diagram reader test I swap MapServices().applyWrapWidth with std::exchange, keep the engine's hook in engineWrap, and write it back after LoadLegacy returns. If LoadLegacy throws, that write-back never runs. The engine's wrap service is then left pointing at a lambda that captures the local wrapWidths vector, which is a dangling reference for every test that follows. Other tests have the same fragile pattern, and some set a service to nullptr instead of putting back what was there before.

I'll use a scoped RAII guard from the shared test support header. It saves the current service when it is created and restores it when it is destroyed, so cleanup runs even when an exception unwinds the stack. I'm not adding a try/catch in each test, because that would repeat the same cleanup code everywhere. The guard sits inside the existing brace block, so the engine hook comes back before the assertions on wrapWidths run. A check worth keeping is that the later tests still get the engine's original wrap service.